The date edit and the combo box both build their drop-down windows with the same four steps: construct it owned by the control, hide it, parent it to the control, and mark it as a drop-down window. Any new drop-down has to copy those steps and risks getting one wrong. One shared way to build a drop-down would keep every drop-down set up the same.

Right now TCustomDBDateTimeEditEh::DropDown creates TPopupMonthCalendarEh, and TCustomDBComboBoxEh::DropDown creates TPopupListboxEh. Each repeats the same sequence by hand: new T(this), SetVisible(false), SetParent(this), SetDropDownWindow(true). After that the two differ. The calendar gets its bounds and the list gets its OnMouseUp handler. I want one place that knows how a drop-down window is made, next to PlaceDropDown in this header where drop-down placement already lives.

The popups are different classes. A function template over T that takes the owning TWinControl and returns T* lets each caller keep its concrete type for the setup that follows. A base-class helper would push a cast back onto the callers. The order of calls stays the same: it stays hidden before it gets a parent and only then becomes its own window. That way nothing flashes into view. Both call sites switch to the helper, and the other popups probably need a look to see if they can use it too. Behaviour should not change, so the existing drop-down tests cover it. A test could still check that a fresh drop-down is hidden, has the edit as its parent, and is a drop-down window.